Deeply nested SQL expressions can still overflow the stack. The parser already refuses parentheses nested more than 200 deep with a syntax error. Other constructs that hold an expression of their own are not counted, though: chains of NOT, repeated unary signs, and nested function calls. A statement such as two thousand NOTs in a row, or a long run of minus signs before a name, recurses without limit in the parser and again in every later pass over the tree. Any expression nesting past the limit should fail cleanly with a syntax error that gives the position, whatever construct does the nesting.

Today `nesting_` is counted only in `ParsePrimary`, when it meets "(". It is incremented there, checked against `kMaxNesting` (200), and decremented by hand after `ExpectSymbol(")")`. `ParseNot` calls itself once per NOT. The sign branch of `ParseUnary` calls `ParseUnary` again unless a number follows. A function call parses its arguments as full expressions. None of these touch the counter, so each is a path to unbounded recursion. The tree that comes out is just as deep, and every later walk over it recurses the same amount.

The fix is to count every construct that nests one expression inside another. I don't want four copies of the increment, check and decrement, so I'll add a small scoped class, `Nest`, inside the parser. Its constructor increments, checks and fails with `code::kSqlSyntax` and `Where(pos)`, and its destructor decrements. That also repairs a hidden problem in the present parenthesis code. When `ExpectSymbol` or the inner parse fails, the manual `--nesting_` never runs. That only matters if the parser outlives a failure, but RAII makes the count right either way. `nesting_` moves into the private section next to the class. Because the message now covers more than parentheses, it becomes "Expressions are nested more than 200 deep at ...", and it uses `Where` rather than hand-building the line and column.

Placement needs care. In `ParseNot` the level is taken before `Skip()` and the recursive call. In `ParseUnary` it comes after the check for a signed number, so `-1` stays a single literal and costs no level. For function calls it goes after the unknown-name check, so the unsupported-function error still wins. The level then covers the whole argument parse. The limit stays at 200. That is well under what a 1 MiB thread stack should hold, given that later passes also recurse. I'll note this next to the constant.

Tests should pin down that 200 levels of each construct parse and 201 fail with the syntax code and a position. That applies to parentheses, NOT, a unary minus before a column name, and nested UPPER(...). Mixed nesting should add up across kinds. A signed numeric literal should not use up a level. A long flat list of function arguments should not count as deeper nesting.